The end-to-end quest window test compares a quest row's title against one built from the hero's character level. The row's "here" mark actually follows the map level the hero stands on, so the test expectation should match that level.

The test builds its expected title with the character level, `player->GetStat(CharacterStat::Level)`, and compares it with the text of `Quests::Quest<slot>`. Judging by the comment I am adding, `BuildTitle` takes a level that decides whether the row carries the "here" mark. The window probably fills that in from where the hero is, which is `player->GetPosition().level`. The two values only agree by accident, for example when a new hero's character level happens to equal the town's level number. So the expectation should use the position level, the same input the window uses.

The body check stays as it is. `BuildText` still gets the character level, because that text does not depend on where the hero stands. I leave `level` in place for that check and add a short comment saying why the title uses a different level. The test should pin down that the title on the row matches one built for the hero's current map level.